The platform time helpers can only turn a local time into zone-less clock strings. There is no way to get an absolute instant from a local time, and no way to print an instant as an RFC 3339 timestamp with its UTC offset. Records and logs need unambiguous times that other systems can compare, so both conversions are wanted, with offsets honouring summer time.

Today `LocalTime` only feeds `formatTime` and `formatHourMinute`. These print wall-clock fields with no zone, so two machines, or the same machine either side of a summer-time change, can produce identical strings for different instants. I want two things: a conversion from a local time to milliseconds since the Unix epoch, and a formatter from that number to "YYYY-MM-DDThh:mm:ss±hh:mm".

For the conversion I fill a `struct tm` and call `mktime` with `tm_isdst` set to -1. That lets the system decide whether summer time applies. In the hour that repeats, it picks one of the two instants, and the header comment should say so rather than promise a particular one. The milliseconds are added back afterwards.

For formatting I take the offset from `tm_gmtoff`. That is probably not available on every platform the project targets, so it needs a look. Seconds must use floor division so that negative epoch values land on the right second. The year is taken modulo 10000 and the offset hours modulo 100 so the output always fits the fixed-width fields and the buffer.

Tests should pin these down:
- a round trip in a fixed zone
- -1 ms mapping to the last second of 1969
- a negative, non-whole-hour offset printing its sign and minutes correctly
- a summer-time date showing the shifted offset